The main window's sizing tests are longer than what they check. The column scan that finds runs of ink, the check that the widest typed texts fit their boxes, and the remembered-placement tests all carry more scaffolding than they need. The case where a stored placement already fits the screen sits in a test of its own, apart from the table of other stored placements. I would like these tests shorter and easier to read, still checking the same things. The fitting placement should be one more case among the stored placements, and it should also check that the position saved on closing matches the window.

Today inkRuns defines an `inked` lambda that scans one pixel column of the band. The lambda returns true as soon as a pixel's summed RGB distance from `bg` exceeds 150. The outer loop over x uses it to count blank columns, and records x as a run start when an inked column follows at least `gap` blank ones. I can fold the column scan into the loop body. A local `inked` flag, with the inner loop stopping once it is set, keeps the early exit. Then one line records the start if `inked && blank >= gap`, and another either resets `blank` or adds one to it. `blank` still starts at 0, so a run cut by the band's left edge is still left out when `gap` is positive, as the comment says. The threshold and the distance measure stay exactly as they are.

The longest-texts test builds a `std::array` of nine name/text pairs with structured bindings, then makes two QVERIFY2 calls per field. A flat QStringList that alternates field name and sample text, walked two at a time, says the same thing with less noise. I can merge the lower bound (width at least the text's advance) and the upper bound (at most `text * 3 / 2 + 40`) into one QVERIFY2. It still reports the field name through `qPrintable(longest[i])`, and the name also goes to `s.c` through `qPrintable`. A failure no longer tells which bound broke, but the name points straight at the box, which is enough for a test like this. The list must have an even count, and it does: nine pairs.

The bigger change is the remembered placement. placeThatFitsIsKept repeats the setup that placeRemembered already does from its data table. It skips itself when the available height is below 500, then compares the geometry with 30,60,850,400. I want that case to become a row of placeRemembered_data with the same stored string. The comparison then runs only for that data tag, and only when the screen is at least 500 high. It is a conditional check rather than a QSKIP, so the containment check and the saved-setting check still run for this row on a short screen. That is better than skipping the whole case.

There is also an ordering issue in placeRemembered. It checks that the frame fits the available area, closes the window, and only then reads `geometry()` to build the expected setting string. I would rather read the geometry once, before closing, and use that same rectangle for the exact comparison on the fitting row and for the saved setting afterwards. The test then pins down that what is saved on close is the geometry the window had while shown. It no longer depends on whatever `geometry()` reports after close. If closing ever changes the geometry, the test will catch the gap, which is the point.

The rows already present, the off-screen oversized one, the one left of the screen and the malformed "840x520", keep their meaning. For them only the order of reading and closing changes. Each still has to end inside `available(prog.main)` and store back exactly what it shows. The new row adds a positive case to that same check: a placement that fits is kept as is, and it is also the one saved.

Other test files are being tightened in the same spirit, with related checks merged into one comparison and data-driven rows folded into a local helper. So this fits the general trimming. I need to make sure the QTest data tag string I match against is the same as the row name I add. Otherwise the exact comparison would silently never run.